Opening a picture database file costs memory and time because every stored picture is copied into its own pixel buffer, even though most pictures are only ever read: compared, matched, drawn. We want bitmaps loaded from an opened database file to show the file's bytes directly. Nothing should be copied until something actually changes the pixels. The stored pixels can sit at any byte offset in the file, so every reader of pixel data has to cope with unaligned rows. Existing code that writes to bitmaps must keep working unchanged.

Today TBitmap32 keeps its pixels in a std::vector<uint32_t> Bits. SetSize assigns w*h zeros, and both ScanLine overloads return Bits.data() offset by the row. Pixel goes through the const ScanLine. Every bitmap owns its memory, so a loader of the picture database has to allocate and memcpy each picture. That is the cost I want gone: the file is already in memory (or mapped), and the pictures are mostly read, not changed.

I want Bits to either own a vector or point at borrowed memory that a shared_ptr<const void> holder keeps alive. I'll give it a small class, TBitmap32Pixels, and keep the vector-like surface that callers use today: size, empty, data, operator[], begin/end, assign, equality, and a conversion to std::vector<uint32_t>. The const accessors return the borrowed pointer as is. The non-const ones (data, operator[], begin/end) call an Own step first, which copies borrowed pixels into the vector and drops the holder. That gives copy-on-first-write without touching callers like SetPixel or the mutable ScanLine. The alternative the code suggests, just filling the vector at load, is exactly the copy I'm removing. Making Bits a raw pointer plus size would break every writer. Copy assignment shares the holder and the pointer, so copies of a borrowed bitmap stay cheap. Move transfers the holder and resets the source to empty.

The hard edge is alignment. Picture data in the file can start at any byte, so a const uint32_t* into it may be misaligned, and dereferencing it is undefined. So const operator[] reads with memcpy. Pixel now goes through Bits[] instead of ScanLine(y)[x]. Equality uses memcmp. I'll add a free LoadPixel helper for code that walks a const ScanLine, and document on ScanLine that borrowed rows must be read with memcpy or unaligned loads. The matching code then has to switch its direct t[j] and s[j] reads to LoadPixel. Any SIMD paths need unaligned loads; I still need to check that those already use loadu. Other readers of const ScanLine across the project probably need the same audit.

Other edge cases: Borrow with a zero count or a null holder falls back to an empty owned buffer. TBitmap32::Borrow with a non-positive side or no holder gives the empty bitmap, the same as SetSize. assign always resets the holder, so SetSize on a borrowed bitmap releases the borrowed memory. Own on an empty borrowed buffer must not memcpy from null.

Beyond this header and its source file, the database reader has to hand out borrowed pixels together with a holder for the file's memory. The comparison routines have to load pixels unaligned. Anything that took Bits as a std::vector by reference will no longer compile and needs a look. The implicit conversion only covers callers that want a copy.

Tests should pin down these behaviours:
- A borrowed bitmap reads the same values as the source bytes at an odd offset, and writing to it leaves the source untouched.
- After the first write, Borrowed() is false.
- Copying a borrowed bitmap keeps it borrowed, and the data stays valid after the original holder reference is dropped.
- A moved-from bitmap is empty.
- Equality holds between a borrowed bitmap and an owned one with the same pixels.
- Borrow with zero sides or a null holder yields an empty bitmap.